Tests that touch program globals each reset them by hand. Some reset at the start, some at the end, and some not at all. The CSV robustness tests only reset after the frame test, and not if it fails early. The tests should share one consistent way to begin and end with clean globals, so state cannot leak between tests.

Right now the two CSV robustness tests are plain TEST cases. RandomInputsThroughTheCore never resets globals. RandomInputsThroughTheFrame calls ResetGlobals() only as its last statement before the final EXPECT, so an earlier fatal assertion would probably skip it. Other suites do the same job in their own way: SetUp/TearDown overrides, inline registry deletes, or nothing. I want the shared GlobalsTest fixture in support/Fixtures.h to own the reset on both setup and teardown. Suites with extra needs should build on it and chain to its SetUp and TearDown, not copy the calls.

For this file, I swap the TestEnv include for Fixtures, alias CsvRobustness to test::GlobalsTest inside the anonymous namespace, and turn both tests into TEST_F. Then the trailing ResetGlobals() is no longer needed. The helpers the tests use, such as ReadWholeFile, Generator, Seed and Runs, probably still resolve through the new include or the file's own code, and that needs checking. One test should pin down that ResetGlobals really restores every global.